Today each decoder writes straight into a device record: it sets the type and text, builds the status picture markup itself, stamps the last-change time, and decides on its own whether anything changed. The outputs have no single place to learn that a device was added, changed, edited or removed. Every output should get one ordered stream of device changes, each numbered and carrying the state before and after. A repeated reading should count as no change. Decoders should stop writing markup.

At the moment the sensor and Oregon report paths keep the old text, call setDeviceType, setText and setDeviceString with statusImageHtml output, then compare old with new to stamp setDeviceLastChange and send the BSC event. addW800Unit saves and inserts a new record and logs it, and nothing else hears of it. Change detection is therefore spread over every caller, and a page or other output can only poll. I want the registry to own this. It should apply a reading, compare the record's state before and after, and tell subscribers only when the state really differs. That gives one definition of "changed" in place of one per decoder.

A reading is a set of optional fields, so a decoder names only what it read and the rest keeps its value. The shown text is stored as a state string. The picture is drawn later from the state, so markup never goes into the record. The stamp flag sets the last-change time to now, but it must not count as a change on its own. So report compares the state before and after, and I have to make sure the timestamp plays no part in that comparison. Edits from the status page come in through their own entry point, with the state from before the edit, and mark either Edited or Removed. Added fires from addW800Unit with before equal to after. Each announcement bumps a version counter, so events carry consecutive numbers.

Listeners may subscribe or unsubscribe while being called, so I walk a copy of the list. A listener that throws a std::exception is logged and does not stop the others. A test should check the event kinds in order, the before and after text, consecutive versions, that a duplicate reading or a stamp alone returns false, that a late subscriber hears only later changes, and that unsubscribe stops delivery.